The ledger tests assume the SQLite data file. They hard-code `main.` table names in fault injections, and they rename the database file. When the suite runs against a PostgreSQL server, these tests fail for reasons that have nothing to do with the ledger audit. The ledger tests should pass on both backends. Checks that only make sense for a file-based database should be skipped on the server.

The fault-injection test runs each SQL fault string as written. Some of those strings name `main.fy_xhmxlsb`, which only resolves on SQLite. The ledger code itself now reaches the work tables through `db.SharedTable(...)` rather than a literal `main.` prefix. So the test should build its fault the same way: replace `main.fy_xhmxlsb` in the fault text with `db.SharedTable("fy_xhmxlsb")` before running it. That way the injected stale row lands in the table the audit actually reads on either backend. Rewriting every fault row into two versions would be worse, because a single substitution keeps one table of cases for both backends.

Two other places assume a file. `importsAndInitializationOpenTheBooks` should be SQLite-only via `SQLITE_FILE_ONLY()`. The main-window tests also mark their file-specific cases this way, so I follow the same pattern here. In the command-line run test, most of the body still applies on a server. Only the last step, which renames `dat/devuzov.db` and expects `run(2)` when the database cannot be opened, is file-specific. So I guard just that step with `!TestsRunOnServer()` and keep the hand-edit difference check running everywhere. The tests should pin down that the stale-work-row finding still appears, with the same difference count, when the audit reads the shared table on a server.